When the locality source file leaves some province table with no usable rows, the build only notices while it is filling that province's database table, through a count query on the table. Since the rule is about the source data, it should be reported when the sources are read, before any database is filled, with the same error message. The dialog for choosing a place depends on every province having at least one locality. While touching the file, bring its include order and line wrapping in line with the project's formatting, as the neighbouring test files are.

Today `leer_fuentes` reads the cities and localities CSVs, validates each row, and sorts rows into `r.localidades` or `r.omitidas`. It does not check that every province is covered. That check sits inside the filling lambda built by `rellenos`. After inserting the localities, the lambda loops over `kProvincias` and asks the open database `SELECT COUNT(*)` for each province table. If a table comes back empty, it throws `ErrorDatos` with "%1: la tabla %2 queda sin localidades". The result is correct, but the check comes late. It only runs once a database is open and being written, so any earlier steps of the build have probably already run by then. It also depends on SQL to answer a question about data that is already in memory.

The rule belongs with the other source validation. `leer_fuentes` already rejects unknown province tables, unnamed localities and malformed numbers. A province with no localities is the same kind of fault in the input. Checking there means the error appears before any database is opened for filling. It also means anything that calls `leer_fuentes` alone, tests included, sees it. So I will run the same loop over `kProvincias` at the end of `leer_fuentes`, using `std::none_of` over `r.localidades` and comparing `loc.tabla` with each `p.tabla`. The throw and message text stay as they are, and I drop the query from the filling lambda.

I could keep both checks, but the one in `rellenos` adds nothing. The lambda inserts exactly the rows in `fuentes.localidades`, so an empty table there means an empty list in memory. Keeping the query would only give the same error two different places to come from. I also considered running the check in `construir`. I prefer keeping it next to the rest of the source validation, so `leer_fuentes` returns either clean data or an error.

Edge cases: the check must look at `r.localidades`, not at every row read. A province whose only rows were all set aside by `motivo_omision_localidad`-style reasons should still fail, as it does today, because omitted rows were never inserted. Unknown tables are already rejected further up, so only the 25 known provinces matter. The check looks for any row, not distinct Ids, which also matches what `COUNT(*)` did. Once moved, it runs after the per-row loop and its duplicate-key test, so the order of errors for a file with several faults may change. A file with both a duplicate key and an empty province still fails earlier on the per-row error.

The rest is mechanical formatting. Project headers move after the Qt and standard headers. `kMeses`, `kEntra` and several long `throw` expressions are re-wrapped to the wider column limit, and continuation lines are re-indented under `ErrorDatos(`. None of this changes behaviour. The test files are reformatted in the same way, so the style stays consistent.

A test should give `leer_fuentes` a localities file that covers every province except one, or where one province's only row is omitted. It should expect `ErrorDatos` naming that table, raised from `leer_fuentes` itself and before any build into an empty folder writes databases. A full valid fixture must still read without error, and the delivered-database tests for table contents should pass unchanged.